The entity-declaration limit is counted only over the literal markup, so a parameter entity whose text holds ENTITY declarations can produce far more entities than the limit allows. Attribute defaults in the document type are not limited at all. The counts should cover every declaration the document type actually makes, including those that come from expanded parameter entities.

Today MarkupLimits::Step counts a declaration when its keyword reads "ENTITY" in the internal subset. It bumps entities_ and refuses past kMaxEntityDeclarations. That only sees declarations written out in the bytes. A parameter entity whose replacement text holds two ENTITY declarations, referenced 5000 times, goes right past the count. The scanner decides nothing about well-formedness and does not expand entities, so teaching it to expand them would be the wrong fix. The counting belongs where the parser itself makes the declarations, and ParseGuard::CountEntityDeclaration in the parse layer will do that.

So Step should read every keyword other than a comment opener the same way. ENTITY, ELEMENT, ATTLIST and NOTATION all go into SubsetDeclaration and are read past, quoted values included. The entities_ member goes from the header. The refusal text must stay "The document type declares more than 10000 entities." The tests should pin the parameter-entity case, the entity counts up to and one past the limit, and attribute defaults at 128 and at 129.